The `reports` initializer in the page-break test that checks no page of the example reports ends with a heading does not follow the project's formatting style. It should be laid out the way the formatter expects, so format checks stay clean and diffs stay quiet, without changing what the test does.

The test builds a vector of two pairs, "full" with `pdf::export_full_report` and "requirements" with `pdf::export_requirements_report`. Right now that braced list breaks straight after the opening brace and puts both pairs on one indented continuation line. The `examples` vector just below instead opens its first element on the declaration line and aligns the second under it. That mismatch is probably what the formatter objects to. The fix is to keep the first pair on the declaration line and align the second pair under it, matching `examples`.

This is purely a layout change. The element order, the names and the function pointers stay exactly the same, so the loop over `reports` and `examples` behaves as before. No new test is needed. The existing test should still pass unchanged, and a formatter run over the file should report no further edits.